The test helpers that build fake emulator save states each carry their own copy of the same small pieces: the writer and reader for little-endian 32-bit numbers, the offsets of the field bytes and the in-use mark in work memory, and the code that fills work memory with the pattern and the game's fields. The Mesen builder has its own copies too. These copies can drift apart, so a fix in one emulator's builder may not reach the others. The Mesen builder should use the one shared version and produce the same files it produces today.

The Mesen builder has a private `number` that pushes four little-endian bytes and a private `numberAt` that reads them back. It also has its own `kFieldsInWorkMemory` (0xF340) and `kInUseInWorkMemory` (0xF3E5). Inside `mesenState` it builds work memory inline. It takes `patternBytes(layout.workMemorySize)` and, only if the buffer reaches `kInUseInWorkMemory + 2`, copies in the field bytes and writes 0xAA/0x55 or zeros for the in-use word. The Mednafen builder has nearly the same code, plus a `putNumber`. The Snes9x helpers hold another work-memory filler, fixed at 0x20000 bytes with no size check, and their own `appendLittleEndian`/`readLittleEndian` inside an anonymous namespace. The RetroArch tests define yet another `putLittleEndian`.

So the cause is plain duplication. The fix is to make one copy of each shared and have every builder call it. The Snes9x helpers are the natural home. They already have general little-endian routines that take a byte width defaulting to 4, and their header, EmulatorStates.h, is something every builder can include. Writing a separate shared header just for Mesen and Mednafen would only move the duplication somewhere else. The work-memory filler gets a size parameter defaulting to 128 KiB and keeps the Mesen/Mednafen guard. Snes9x calls it with the default, so the guard always passes there and its output stays the same. Mesen can then make a single call with `layout.inPlay` and `layout.workMemorySize`.

In this file I include EmulatorStates.h and drop `number`, `numberAt` and the two constants. `state.fields` still uses `kFieldsInWorkMemory`, which now comes from the header. Every `number(file, …)` call becomes `appendLittleEndian(file, …)` with the default width of 4. The two reads in `mesenBodyOf` become `readLittleEndian(file, bodyAt + 1)` and `bodyAt + 5`. The literal arguments 256, 239 and 300 now widen to 64 bits before being cut back to four bytes, which gives the same bytes as before.

I need to check the edge cases. `readLittleEndian` returns a 64-bit value but only reads four bytes here, so the value fits wherever `decodedSize` and `compressedSize` are stored. The earlier check that at least 9 bytes follow `bodyAt` still guards both reads. The shared reader goes through `bytes.at`, so a bad offset would throw instead of reading past the end, but the size check means that should not happen. For work memory smaller than `kInUseInWorkMemory + 2`, Mesen layouts still get pure pattern bytes with no fields. That matches the current behaviour, and some tests probably rely on it to build states that hold no game.

Other code has to change along with this. The Snes9x source needs its anonymous namespace closed before the filler and the little-endian routines so they get external linkage, and it needs a `putLittleEndian`. Mednafen drops its private copies, including `putNumber` in the `Section` destructor. The RetroArch test switches from its local `putLittleEndian` to the `test::` one, because keeping both would clash or be ambiguous. I should also look for any other builder that still keeps its own copies.

The important thing for tests is that the Mesen files come out byte-for-byte the same: header, screenshot block, entry lengths, the field offset recorded in `state.fields`, and the compressed-body sizes. The existing Mesen read/write tests should pass unchanged. If I want extra assurance, I can check that a layout with small work memory still gives a body with no field bytes, and that the in-use bytes read 0xAA 0x55 in play and zeros otherwise.